When an MRC file fails to open, the caller gets only an error code. It does not get the system's reason or, for an unsupported data mode, which mode the file uses and which modes the library reads. Failures should carry a message that names the file and explains the cause. The list of supported modes should also have a single source, so the open check and the voxel conversion cannot disagree.

Right now mrc_open maps the header mode to a voxel size in its own switch over 0, 1, 2 and 6. mrc_convert_row keeps a second switch that picks the conversion, and it treats any unknown mode as float (its default branch). Adding a mode to one switch and forgetting the other would quietly read the data as floats. I'll put one table in the internal header: each row holds the mode, its bytes per voxel and a to-float converter. Alongside it go a lookup that returns NULL for an unread mode and a helper that formats the mode list for messages. I'll check the rows at compile time: each needs a converter and a size from 1 to 4, so the converter can work in place on floats.

mrc_open then looks up the row and, when there is none, sets a detail message naming the mode and listing the modes read. Failures from fopen, the header read, stat and the extended-header fread should keep errno alongside the path. For a short extended-header read without a stream error, no reason is passed. The header peek needs the same treatment, and it must save errno before fclose. Tests should check the exact reason text for a missing file, a directory, and mode 12 with the list "0, 1, 2, 6".